Label jumps go through an index that each caller owns and keeps in step with the line list. Every search first checks whether the list's content has moved on, and rebuilds if it has. The lines of a loaded script never change, so that check is wasted, and the index is extra mutable state that callers must carry around. The label index should belong to the script, be built once for its fixed lines, and answer without changing anything. The tests should hold a script to the same answers as the plain search.

Today TLabelIndex::Find takes the line store, a name and a cursor. It rebuilds the index when it has not been built yet or when its stored generation differs from lines.Generation(), then calls the const Lookup. Build records positions_, which maps each name to its ascending line indices, and it also sets generation_ and built_. The tests create a TLabelIndex, call Find on it, and in the random test replace the TLineStore so that the generation check forces a rebuild on the next search.

The need comes from who owns the lines. A script's Lines are fixed once the script exists. An index tied to that content can therefore be built a single time, with the script, and queried through Lookup, which is already const. Watching generations only guards against a change that cannot happen to a script, and it keeps Find non-const, so each user keeps a private, mutable index. I could keep Find and simply call it from the script, but that leaves the generation field and the lazy rebuild in place with no purpose. Instead I drop Find, built_ and generation_. Build only stops setting generation_ and built_, Lookup stays as it is, and the header comment says the index is built once for lines that do not change. The script then offers a label search that uses its own index. A changed scenario means a new script, and the new script has a fresh index.

Anything that called TLabelIndex::Find outside these tests has to move to the script's search. That is probably the jump handling in the interpreter, and I still need to look through the callers. The test file needs the scenario Script header.

The tests should pin down the same contract as before. The parameterised cases compare the plain FindLabel with the script's answer for the same lines. These include a list of one line, which has nothing to examine, and labels that must fill the whole line. The random test builds a script from each generated list. For names A to D and a missing name, and for cursors from negative values through n and up to 2147483647, it asserts that the script's answer equals FindLabel run over the script's own Lines.

The old "sees new content" check becomes a check that a script made from the changed lines answers for the change. After v[0] becomes "**D", a search for D from cursor 0 gives 0 when n is at least 2, and -1 for a single line. The chain of upward jumps builds one script and checks every target from the highest jump down, so repeated lookups against one unchanging index stay correct.